Each controller window and form view runs its controller requests through its own private helpers. Each one separately decides whether a failure box appears and whether the window still exists after the wait. This code is duplicated and drifts apart. Request running should behave the same everywhere, from one shared path, with no change in what users see.

CZanTargetFrame declares two private helpers, RunRead and RunRobotRequest. Each creates a command, sets a "name" or a "robot" argument plus extras, executes it on the target document and copies back replyText. Most callers then rebuild the same checks by hand: a QPointer to catch a window destroyed during the wait, a ShowResultMessage on failure, and sometimes kNotConnected left silent. The program-window code with Run/RunShown and the view layer with RunViewRequest repeat the same idea in their own forms. The cause is that no shared helper exists, so each window grows its own.

I will route everything through common::RunWindowCommand. It returns a CommandOutcome holding result, reply and windowAlive, and takes a FailurePolicy such as Silently() or one with an unshown code. Then I can drop both declarations from this header. Where a window is alive but disconnected, the existing "no box" behaviour has to be kept. Tests should check that a failure shows one box, that kNotConnected shows none where the caller asked for that, and that nothing touches the frame after it has gone.